Label sheets and other print jobs that draw their own pages cannot go through the batch printer today. They lose its shared handling: choosing the printer, setting the paper, the printer dialog, stop requests and progress, and the piece counters. Each job needs to run on the same prepared printer. When no printer name is given it should use the system's default printer, and it should say clearly when no printer is installed. A chosen paper should already be set when the dialog opens. Prints made from a preview should not be counted. Label runs should keep separate counter files.

Today `prepared` has two paths. It writes a PDF at 600 dpi when `pdfFile` is set; otherwise it requires `printerName` to appear in `QPrinterInfo::availablePrinterNames()`. An empty name probably never appears in that list, so there is no way to say "use the default printer". With automatic setup on, the printer gets `paperFor(layout_)` through `setPrinter1`. With it off, the paper is left alone and the dialog opens, and a refusal ends the run as `Cancelled`. Once a run finishes, `PrintCounters(countersFolder_)` always adds the printed count. So nothing can pick another paper, skip counting, or count into other files. Label printing also has no way into this setup at all.

I'll loosen the branches. A non-empty name is still checked against the installed printers, since Qt would otherwise quietly print to a PDF. An empty name leaves Qt's default printer in place. With automatic setup on and no printers installed, the run faults with "没有安装打印机！" because no dialog will be shown to explain it. Paper gets its own optional setting. It is applied whenever it is set, or whenever automatic setup is on, and the layout's paper is the fallback. The dialog then runs as its own step when automatic setup is off. The chosen paper is therefore already on the printer when the dialog opens. A `counted` flag and a `countersPrefix` on the runner control whether counters are added and which files they go to.

For caller-drawn jobs I'll add `runJob` and route it through `prepared`, not copy the setup into a separate label path. That keeps the PDF, printer-check, paper, dialog and geometry logic in one place. `runJob` hands `draw` a `JobControl`. Its stop pointer is `stopRequested_`, and its progress callback updates `printed_` and forwards to `progress`. The job's pages become the printed count. A stopped job ends as `Cancelled`. A job error is shown through `core::prompts().notice` and ends as `Incomplete`. To support this, `printLabels` needs to accept a `JobControl`. It should check for a stop before each record, report progress about every 100 ms, and report once more at the end. The header gains the new settings, and the main controller probably needs a small label-runner wrapper and a shared `rowId`/`chooseFeed`.

Tests should cover several cases:
- An empty printer name with automatic setup off reaches the dialog without a fault.
- An unknown non-empty name still faults.
- A set paper is applied before the dialog, even with automatic setup off.
- With `counted` false, no counter file changes, and the prefix decides which files change.
- A stop raised mid-job gives `Cancelled` with the pages done so far.
- An error from `draw` gives `Incomplete`.